The update-exchange tests are harder to read and extend than they should be. Outcomes for one service's answers live in one table, while the silent and trickling cases sit in a separate test with its own table. That second test sets the clock outside the exchange helper and checks only the outcome: not what was sent, which address was dialled, or what was left unread. Expected nonces come from a fixed precomputed table, so there is a hidden cap on how many hops a test can reach. I want one table that covers every single-service outcome, timing included, each row checked the same way, with the nonce for any hop available on demand.

Today the file precomputes kNonces with Nonces(12). It seeds the generator with kSeed and draws twelve values, and Request, Challenge and Redirect index into that vector by hop. That works because every exchange reseeds the generator the same way, so hop n's connection draws the (n+1)th value. The fixed count is arbitrary, though. A redirect test that goes past the table's size would read out of bounds. Also, Redirect is only a thin wrapper used in one loop. I'll replace the table with Nonce(hop). It seeds, takes the first draw, then draws hop more times, which gives the same value kNonces[hop] gave without any upper limit. Reseeding on every call costs nothing worth weighing in a test. The one redirect loop can build its Words(3, {Proof(Nonce(i)), address}) reply inline.

The timing cases are the main point. ASilentOrTricklingServiceCannotHoldTheWorker builds a ScopedNetTiming with a per-case clock step and then calls RunExchange with trickle set to true. RunExchange turns that flag into largestPiece = 1 and silentAtEnd on g_servicePeer. The clock step and the trickle flag always go together in practice: a trickle without time passing tests nothing, and time passing without trickling is not a case anyone writes. So RunExchange should take a single trickleMs. Zero means an ordinary reply. Any other value makes the peer send one byte at a time and then go silent, with the clock moving by that many milliseconds at each reading. The ScopedNetTiming then lives inside RunExchange for exactly the exchange's duration. Callers that pass nothing keep today's behaviour. I still need to confirm that ScopedNetTiming with a step of 0 leaves the clock as it was for untimed runs.

With that in place, the three timing rows go into AnswersOfOneServiceEndInTheirOutcomes, which I'll rename to say the answers also end within their time. The case struct gains a trickleMs field defaulting to 0, and the loop passes it through. The rows carry over with their steps. "silent after the request" uses a step of 1, not 0, because 0 would now mean no trickle and no silence. "each message within its own time" keeps 1000 and expects OutcomeUpdatesUnavailable. "every byte in time, the message not" keeps 2000 and expects OutcomeFailed. The comment that a message has 30 s from its first byte on moves above them.

Folding them in means each timing row now faces the shared checks as well. Those checks are the unread byte count, the single target kService, and that sent[0] is Request(0), followed by kAnswer only when the row says answered. For the silent row, nothing was answered and nothing is left. The row that finishes within time does send the answer. The row that fails mid-message must not have answered, and some bytes of the challenge stay unread when the worker gives up. I'll pin that leftover at 10 bytes in the row. This is stricter than before, and it is the point: the old test could pass while the exchange sent something wrong.

The remaining rows that referenced kNonces[0] switch to Nonce(0) with no change in meaning. The redirect test keeps its check that the second connection's request is Request(1), which now comes from Nonce(1).

Elsewhere, the memory peer's written counter goes away, since tests compare the recorded sent strings instead. Anything still reading g_webPeer.written has to move to sent, as the ConnectVia test does. I should search for other users before removing it.